Two cashiers can each open the same dine-in table's bill and save it at nearly the same moment. Both work from the same view of the order, and we need to know that only one of them ends up billing the table. The other save should be refused with an error saying the order has changed since the invoice was made. The invoice number that save drew should be handed back rather than lost. The concurrency tests already cover two waiters on one table and two cashiers on one take-away order, but not this case, so a regression here would go unnoticed.

The concurrency test file has a `race` helper. It starts one thread per station, and each thread has its own sales object and thread connection. Every thread releases a `ready` semaphore, waits on `go`, and only then runs its attempt, so all the writes begin together. That suits attempts that only write. For two cashiers on one table it is not enough. The interesting interleaving is when both stations have already read the order and built their invoice from it before either saves. With the present helper, one thread could read and write before the other has even looked at the order. The refusal path would then never be exercised, and a second cashier who reads a PAID order is a different, easier case.

What I need is a barrier that sits between the reading and the writing inside each attempt, not in front of the whole attempt. So I'm generalising the helper into `raceAfterReading`. The attempt receives an `allRead` callback, which releases a `read` semaphore and then acquires `go`. The main thread waits for all stations to report read and then releases `go` for all of them, so every station finishes its reads before any station writes. I'm keeping `race` with its current signature, as a thin wrapper that calls `allRead()` straight away and then the old attempt. That way the existing waiter and take-away tests don't change. I could have added a second pair of semaphores to `race`, but that would split one mechanism in two. A callback that the attempt places itself is simpler and can be reused.

Each attempt in the new test `twoCashiersOneTable` calls `findOrder(orderId)` and fills an `EntityInvoiceMakanDitempat` with the same item and quantity as the order. It links the invoice to the order, calls `allRead()`, and then calls `insertInvoice`. For that, the file needs to include the dine-in invoice header. There is one edge case: `findOrder` can return null. I still call `allRead()` in that case, because otherwise the main thread would block on the `read` semaphore forever. So the attempt returns `order && insertInvoice(...)`. The invoice only holds the raw pointer while the order object is alive, and the order lives for the whole lambda, so the lifetimes are fine.

For each round the test should pin down the following. Exactly one outcome succeeds, and its error string is empty. The other fails with an error that starts with "The order has changed since this invoice was made". The database holds exactly one `invoice_makan_ditempat` row for the order, and the order's status is PAID. I check the message prefix rather than the exact string so that any detail appended after it doesn't break the test.

The test repeats over several rounds, currently eight, because one round could miss the race through luck in scheduling. Each round stores a fresh order on table A1. Before the next round the test sets the order's status to DONE directly, which probably frees the table so the next order can be placed on it. I still need to check that `storeOrder` accepts a table whose earlier order is DONE.

Finally, the refused save must not use up a number. After all rounds, the `next_id` for key `TRD` in `keytable` should equal the round count plus one. That assumes the dine-in invoice series uses `TRD`, in the same way the take-away test uses `TRP`, and that it starts at 1. I still need to confirm that key name in the business code, and that the refusal path returns the drawn number there just as the take-away path does.